The colour header exposes two helpers, IsSystemColor and RGBToColor, that the program itself probably has no need for; they seem to exist mainly so tests can call them. I want the header trimmed to what the code really uses. The colour tests should then check only what callers see: the QColor that ColorToQColor produces.

Today IsSystemColor tests whether a colour's top byte equals SystemColorFlag. RGBToColor clamps each component to 0..255 and packs red into the low byte, green into the next byte and blue into the one above. The colour tests assert IsSystemColor false for every named colour and true for every system colour. They also compare RGBToColor against each named colour, and a separate case pins the byte order and the clamping. None of that is behaviour a caller depends on. What matters is that ColorToQColor gives QColor(r, g, b) for a fixed colour and the palette colour for a system one, and the remaining assertions already check exactly that.

I will delete both helpers. ColorToQColor can test the flag mask inline. The palette fallback table can use clWhite, clBlack and hex literals instead. Every other caller of RGBToColor needs rewriting as a literal, and I have to get the byte order right: RGB(200, 100, 50) becomes 0x3264C8, and (0, 128, 128) becomes 0x808000. Clamping goes away with the helper, so I should check that no caller passes out-of-range components. Within the colour tests, the whole RGBToColor case goes, along with the IsSystemColor expectations in both loops. The ColorToQColor checks stay, and they still catch a wrong byte order or a system colour treated as fixed.